Our custom context menus misbehave with screen readers and with the keyboard. When someone moves down the rows with the arrow keys, each row is announced twice: once as the menu's item and again as an inner part that took the keyboard. When the menu is opened from the keyboard (the Menu key or Shift+F10), nothing is current at first, so the reader has nothing to announce. Menus opened by a key should start on their first usable row, as the platform's menus do. Each move should be announced once. Return, Enter and Space should still choose the current row. When the pointer rests on a row, the arrow keys should continue from that row.

Right now each LumaroContextMenuItemView row sits inside a QWidgetAction and takes StrongFocus when it is enabled. As the arrows move through the QMenu, Qt hands focus to the row widget itself. The row lights up through focusInEvent and goes dark again in focusOutEvent, unless the mouse is still over it. Its own keyPressEvent handles Return, Enter and Space by calling m_onSelect. Meanwhile the QMenu also moves its active action. Accessibility therefore reports a change twice: the menu item becomes focused, and then a focusable child inside it does too. That is where the double announcement comes from.

The cleanest fix is to stop rows from taking focus at all. I'll set NoFocus on every row so the QMenu keeps the keyboard and its active action is the single source of truth. The menu then has to light the right row itself. I'll connect QMenu::hovered, which fires when the active action changes by keyboard or pointer, to a loop over the menu's actions. The loop calls setCurrent on each row, passing true only for the current one. setCurrent just turns into setHovered, gated on the row being enabled. I also need a small static rowOf helper that finds the item view behind a QWidgetAction's defaultWidget. Another approach would be to keep focus on the rows and hide them from accessibility somehow. That fights Qt's own menu item interfaces and would still leave two notions of "current", so I won't do that.

With rows no longer focusable, the key handling has to move to the menu. I'll override keyPressEvent in the menu subclass. For Return, Enter or Space with no modifier (keypad allowed), if the active action is one of our rows, the menu calls a new choose() on it. choose() does exactly what a click does: it runs m_onSelect only while the row is enabled. Every other key falls through to QMenu so the arrows, Escape and the rest behave as before. The row's keyPressEvent, focusInEvent and focusOutEvent overrides, and their declarations in the header, go away.

The pointer needs care. If the mouse enters row three while the keyboard left the menu on row one, Up should continue from row three. In enterEvent, for enabled rows, I'll find the action whose default widget is this row and call setActiveAction on the parent menu, but only if it isn't already active, so the hovered signal doesn't fire again for nothing. Disabled rows keep returning early and are never lit.

For opening by keyboard, presentMenu gets a byKeyboard flag that defaults to false so existing callers are unaffected. After popup, if the flag is set, the first action that is neither a separator nor disabled becomes active, which lights it and gives the reader something to announce. Both keyboard paths in the event filter pass the flag: a context-menu event whose reason is Keyboard, and the raw context-menu key. I'll note in the header comment why keyboard-opened menus start on their first row.

The existing keyboard test needs updating. It should check that no row view holds focus, that the arrowed-to row is lit while the first is not, and that Return sent to the menu chooses the row, with the disabled row still skipped. A new test opens the menu with Shift+F10 and checks, through QAccessible, that exactly "Open" is the focused child and is lit. After Down, only "Edit" should be focused, and no row widget should hold focus. Then it sends an enter event to the last row, presses Up, and expects "Edit" again. Finally Space should choose "Edit".